In the goal dialog, the radio-button captions for the goal levels are cut off. The longest one, "自己ベストより２つ上のレベル", does not fit beside its indicator, so the user cannot read which level they are choosing. Every caption should show in full on its row. The best and worst value cells, with the "～" between them, must stay readable and right-aligned in the same frame. A layout check should be able to confirm that nothing in the dialog is clipped.

For each goal level, the dialog places a QRadioButton at x 8 with a width of 178. Three labels follow it: the best value at 186 (56 wide), "～" at 243 (13 wide) and the worst value at 256 (54 wide), ending at 310. The 178 pixels are not enough for the indicator plus the full Japanese caption, so the longest caption gets truncated. The value cells, however, are wider than the numbers they hold need.

The frame is fixed, so I want to give the caption room without pushing anything past the current right edge. Widening the dialog would also move the surrounding controls and their geometry. Instead, I shift the button left to x 6 and widen it to 194, which ends it at 200. The best cell then runs from 200 and is 50 wide, "～" sits at 250 and is 12 wide, and the worst cell runs from 262 and is 49 wide, ending at 311. To make those narrower cells still hold their values, I set all three labels in the proportional Gothic (kPGothicFont, 9pt) through platform::FontOf, since its digits are narrower. That means adding the font_names and fonts includes. The right alignment and object names of the value cells stay as they are.

The edge case to watch is the widest value each cell can show, not just typical ones, and whether the "～" still fits at 12 pixels. Other windows are getting the same kind of fix, so a test should open this dialog, run the layout check, and expect no faults. That pins both the longest caption and the widest value text, and it probably also deserves a screenshot for review.